The benchmark's interleaved table tells me how our banded filters compare with OpenCV, but it cannot tell me cleanly what threading gains us. I need a mode that runs only our side of chosen rows, on one thread and on the default filter threads in turn, and reports wall and processor time for each with the ratios, without the peer. The profiling mode for our side alone should also respect --threads instead of always using one thread. I also want a row that times the 50 % scale over just the new size, so its cost can be compared fairly with OpenCV's resize.

Today RunTable has two modes. The full mode interleaves our side with the peer over five rounds and prints a "1 thread" column next to the threaded one. The --ours mode forces SetFilterThreads(1), runs our side ten times, and reports the median processor time. Neither mode isolates threading. The full table mixes in the peer's runs, which disturb caches and scheduling between ours. The --ours mode is pinned to one thread, so passing --threads=N only changes the default that gets restored afterwards. That matters now that the twirl's threaded path is being rebuilt around mirrored rows of tiles and pipelined tasks, and I need to see its scaling directly.

I'll add a threadRows path to RunTable. For each selected row it runs eleven rounds with two turns each. Each turn sets SetFilterThreads to 1 or to ourThreads, and the order alternates by round parity, so that neither count always runs second into warm caches. I record both WallSeconds and ProcessSeconds, because wall time shows the speedup while processor time shows how much extra work the threads cost in total. Eleven rounds keeps the median a single sample. After the loop I restore ourThreads and print medians of the one-thread and N-thread times, with N over 1 for both wall and processor time, then continue to the next row. The header needs its own line in this mode, and the runner section at the end has to be skipped, just as oursOnly skips it. I considered reusing oneWall and oursWall from the full table, but they are sampled beside the peer and carry no processor time, so a separate loop is cleaner.

For --ours I'll keep a global gOursThreads, defaulting to 1. The --threads parsing sets it from FilterThreads() after SetFilterThreads, so it picks up whatever value SetFilterThreads actually applies rather than trusting the raw atoi result. The printed line should name the thread count with the right plural and say that it is processor time. With several threads that number is the total across threads, which is what a profiler wants.

The argument is --thread-rows with an optional =word. I match on the prefix, and take the filter only when the string is longer than 14 characters and character 13 is '='. A bare --thread-rows leaves `only` empty, which selects every row. The comment above main should mention both --threads and the new flag.

For the scale row, ScaleFilter at 50 % works over the whole picture, including the faded three quarters outside the new size, while cv::resize only produces the kSide/2 square. I'll add a row that temporarily sets the context's Work to the middle half on each side, from kSide/4 to 3·kSide/4, runs ScaleFilter with a static block, and restores Work before returning. Restoring it matters because the opaque document's context is shared with later rows. The peer stays the same resize as in the existing 50 % row.

This is benchmark code, so no test goes with it. The things to check by hand are that every thread-rows line reports both ratios, that a failed filter shows "(failed)", that the thread count is back to ourThreads after each row, and that --ours with --threads=4 reports four threads.